Every form should be usable from the keyboard alone, and the client form is not. Enter does not move from one field to the next, and nothing shows which keyboard shortcuts the form has. Data-entry operators want the client form to work like the main and order screens, with Enter moving field to field and F1 listing the shortcuts.

TfrmCliente's constructor sets up the client dataset. It connects estadoMudou, registroMudou and dadosAlterados to atualizarBotoes and calls it once. Nothing else is done for the keyboard, so Enter behaves as a dialog's default and people have to use Tab or the mouse. The main window and the order screen get this behaviour from two shared helpers: EnterAvanca::instalar makes Enter advance between boxes, and InstalarAjudaAtalhos puts up the F1 shortcut list.

The order screen gives EnterAvanca a callback for its last item box, and the main window adds its own help lines. The client form has neither need, so I call both helpers with the dialog alone. I do this at the end of the constructor so that every child widget already exists when they are installed. The only other change is the two includes.

A test should check three things. Enter in a field moves focus to the next field. Enter does not trigger a default button or close the dialog. F1 opens the help list. It is also worth checking how the form's multi-line fields, if it has any, react to Enter.